The UTF-8 name-conversion helpers, which are toSjis, convertName, canBeRead, toUtf8 and the JSON reader, live under a cli namespace and header. The web front end and the suggest tool use them too, so the naming is misleading. Rename them to a neutral text module without changing behaviour.

Today the helpers that turn UTF-8 input into Shift-JIS and back live in namori::cli and come from cli_reading.h. That includes toSjis with its field label and error out-parameter, convertName, canBeRead, describeCharacter, collectUnknown, strokeLines, Name, Json and JsonReader. The name says they belong to the command-line program. Yet the web layer pulls in cli::Json, cli::Name and cli::JsonReader, and this suggest tool's main calls cli::toSjis for SURNAME and for the --reading and --with values. The code is shared, so the name should describe what it does, which is UTF-8 reading, and not which frontend came first.

I prefer a plain rename of both the header and the namespace, to utf8_reading.h and namori::text. A compatibility alias of cli would keep the misleading name around. No signatures or behaviour change, and the argc-parity check and option loop here stay as they are. Every includer has to move together: the CLI main, the web module, the implementation file and the tests, whose namespace also becomes namori::text. The build files probably list the old source and header names too and still need a look. Tests only need to keep compiling and passing; the BatchReader cases should behave identically.